Bitmap creation keeps a per-thread cache of freed pixel memory: a new bitmap takes a freed block if it fits with at most half left unused, up to four blocks are kept, and none over a megabyte. Its test counters (`ThreadPixelBlockStats`) and the `CreateUnpaintedDIBSection`/`PaintBitmapWhite` pair show in the GDI header. Tests now check how often memory is reused rather than what callers see. I want that reuse and its hooks gone. A new DIB section must still come out white whatever its memory held before, and the tests should check only that.

Today the test for freed pixel memory does two jobs. It flushes the cache by creating and deleting four 1×1 bitmaps, then frees a blackened bitmap and makes a new one. It checks through `ThreadPixelBlockStats().reused` whether the block was taken, using each case's `reused` flag. It also checks that the new bitmap reads back entirely 0xFFFFFF. Finally it creates six 64×64 bitmaps and expects `kept` to be 4. Most of that pins an allocation policy, not behaviour a caller can observe.

Once the reuse goes, the stats struct and its accessor have nothing to report, so they leave the header. `CreateUnpaintedDIBSection` and `PaintBitmapWhite` probably existed so callers could skip or control the whitening of recycled memory; they go too. Anything that still calls them needs a look and should move to plain `CreateDIBSection`. The skin tests that counted `reused` around building a destination, or used `TbsSkinPictureSources`, lose that bookkeeping. A simpler way out would be to keep the cache and hide the stats behind a test-only build. That would leave the per-thread state and the size rules in place for little gain, so I would rather remove the policy than hide it.

The invariant worth keeping is that a new bitmap is white. I keep the freed-then-created pattern with the memset to zero, because whatever allocator sits underneath may still hand back the same memory. The cases cover the sizes the old rules cared about. The same 100×50 size is new, the likeliest to land on identical memory. Then 90×50 (a little smaller), 100×51 (one row larger), 49×50 (under half) and 600×600, which at 32 bits is over a megabyte. The check stays a count of 0xFFFFFF pixels equal to width times height, reported with the size on failure.

The flush with tiny bitmaps no longer means anything, and neither does the four-block check. The test should not assert anything about where memory came from. Its name and comment should say that a new bitmap is white whatever its memory held before, so nobody reads it as a promise about reuse. I should also confirm that the creation path itself still whitens the pixels, now that no caller can ask for an unpainted section.